The Protractor control, and the other control servers built the same way, register their classes and control keys but offer hosts no usable type library. A host such as a form designer or a scripting environment cannot find the library from the class's TypeLib value, browse the coclass and its default and event interfaces, or see member names, DISPIDs and parameter types. Registration should install a version 1.0 library describing the control's dual interface. IDispatch should hand out that same type information, and unregistering should remove the library again, so hosts can early-bind and show the control's members.

Today a control server gets its exports from ZL_COM_CONTROL_SERVER_EXPORTS(classes, controls). DllRegisterServer runs RegisterServerClasses and then RegisterControlClasses, and DllUnregisterServer runs UnregisterServerClasses. Nothing in that path writes a TypeLib key, so LoadRegTypeLib on the Protractor's library id cannot succeed. Late binding works through the control's zl::DispTable, which maps names to DISPIDs at run time. The existing test checks creation by ProgID, late-bound calls and the Insertable key, but never looks at type information.

I don't want to ship a compiled .tlb file next to each server. The controls already carry their whole dispatch surface in code as DispatchTable(). Building the library from that table keeps one source of truth, so a new property cannot show up in Invoke and be missing from the type info. The Protractor and CLogBookGrid therefore expose a static TypeLib() that returns a zl::TypeLibrary. The Protractor and CLogBookGrid get one, and ZLSchedule and ZelmarRoutesList get free functions that return their dispatch tables, probably so their libraries can be put together outside their anonymous namespaces. The exports macro takes the library as a third argument. Every control server has to pass one, and the steward server's wizard passes a library with a coclass but no dispatch interface. I still need to check that every other caller of the macro is updated and that the registration helpers write and remove the TypeLib keys.

The library has to look to a host the way a MIDL-built one would. GetLibAttr gives LIBID_PROTRACTORLib at 1.0, and the library's documentation is "PROTRACTORLib" and "Protractor 1.0 Type Library". The coclass is "ZelmarProtractor" with help "Protractor Class". It has two implemented types: IZelmarProtractor as default, and DIID__IZelmarProtractorEvents as default source. The interface is TKIND_DISPATCH with TYPEFLAG_FDUAL and 14 functions. Property get and put share a DISPID, by-reference parameters are flagged out and all others in, and return types come back as VT_I4, VT_BOOL, VT_VARIANT or VT_VOID.

Several edge cases matter. LoadRegTypeLib asking for 1.1 or 2.0 must return TYPE_E_LIBNOTREGISTERED and must not fall back to 1.0. GetTypeInfo with index 1 returns DISP_E_BADINDEX, and GetFuncDesc past the last function returns TYPE_E_ELEMENTNOTFOUND. Name lookup ignores case, and a parameter name resolves to its position, so "BLSET" gives 2. If one name in a GetIDsOfNames call is unknown, the call returns DISP_E_UNKNOWNNAME, sets DISPID_UNKNOWN in that slot and still fills in the member's id. The type info from IDispatch must say it belongs to the same library that GetContainingTypeLib returns.

The test should read the library the way a host does. It reads the CLSID's TypeLib value, parses it with zl::GuidFromString, and loads it by that GUID instead of by a compile-time constant, so a wrong value in the registry fails the test. It then walks the coclass's implemented types and flags, creates an instance through ITypeInfo::CreateInstance, and compares IDispatch's type info against the library. A table of function indices checks memid, invkind, funckind, the return type and each parameter's type and flags. GetNames on member id 5 should give "put_Marker idMarker lAzimuth blSet".

Finally, the test calls DllUnregisterServer and checks that LoadRegTypeLib now fails and that the TypeLib key under HKEY_CLASSES_ROOT is gone. That way registration and unregistration stay symmetric. These checks go in a helper run inside the existing registration test, which already has the module loaded and a temporary registry store set up.